The library now follows the sound server. Its status block carries a device list counter and whether a server answers, and it retries an input that failed to start. The integration tests have no easy way to check any of this against a live PulseAudio daemon. Each test would have to start its own daemon, read the status bytes and collect decoded text all by hand. We want shared test helpers for these jobs. Then tests can drive a private daemon with a null sink, decode the test messages from its monitor, and watch the new status fields.

Today the test support header offers spawning, clean-exit checks, syslog capture, finding the daemon a fixture started in a directory, and expect/failureCount. Nothing there reads the status block that GetSitorBStatus fills. The block now carries a two-byte device list counter at VZ_STATUS_DEVICES and a server byte at VZ_STATUS_SERVER. A test that wants to see the counter move, or see decoding resume after the daemon restarts, would have to repeat buffer handling, fixture scripts and decoder setup itself.

I am adding statusByte for one byte of a decoder's block, and deviceListChanges, which puts together the little-endian counter from decoder 0. DecodedText builds up ReadAcarsDecodeText output across polls and reports whether the text so far holds a given string. This matters because a message can arrive split across reads. OwnDaemon wraps the fixture's start and stop scripts for a directory and its sinks. It deletes copying and stops the daemon in its destructor, so a failing test leaves no daemon running. Its pid comes from fixtureDaemon. decodeFromOwnDaemon does the common setup. It starts the daemon and returns kSkipExitCode when the fixture's packages are missing. Otherwise it points the library at the daemon, finds the sink's monitor, starts one decoder tuned to kTestCentreHz plus VZ_CENTRE_OFFSET_HZ, and starts the input.

Edge cases: the daemon may fail to start, and the call returns 1. The monitor may not be listed, so the input start is guarded by device >= 0. Stopping twice must be harmless, because stop runs again from the destructor. Tests built on this should pin down that the counter changes when sinks come and go. They should also pin down that decoding of the test messages resumes once the daemon comes back.